The command-line chart printing and the view's PDF export each build their own printed-chart settings: layout, today's editing date and version text. The two copies can drift apart. Printed charts should get their date and version the same way from both paths.

Today PrintedChartSettings in the command-line code builds a ChartRenderSettings by hand. It sets stripsPerPage from --strips, which must be 2 or 3. It sets twoMetreGrid from the grid flag and fills editingDate with TodayEditingDate() and versionText with kVersionText. CKurvexView::SavePdf does the same steps on its own. It slices CurrentLayout() into the settings and then sets the date and the version. That is two copies of one rule, so a future field such as another stamp could be filled in one place and missed in the other.

I'll move the rule next to TodayEditingDate as PrintedChartSettingsFor(layout, versionText) and declare it in that header. The command-line function then only fills a ChartLayout and hands it over together with kVersionText. The --strips check stays where it is. A test should pin down that the helper copies every ChartLayout field and stamps today's date and the given version, so the CLI output does not change.